When a window is placed on screen, it is sometimes positioned so that its bottom edge or title bar is out of reach. This happens when the geometry was saved on a larger screen or while the window was maximised. Windows should always land wholly inside the screen's available area, frame and title bar included. The window tests should check exactly that.

Today UsableArea takes the screen's available geometry and shrinks it by a frame. That frame is the real one for a shown window, or a guess from the style for one not yet shown. FitInside then clamps the window's position within that shrunken rectangle. The client position is compared against an area that already had the frame taken off on every side, so the window's outer frame is never placed against the real available rectangle. The style's title bar height is also usually smaller than what window managers draw, so the guessed frame is too short and the bottom edge can slip off screen. I am splitting the screen's available rectangle (AvailableArea) from the frame (FrameMargins), raising the guessed title bar height to at least 30, and having FitInside and Cascade take both values. placeOnScreen then passes both in.

The window tests have to follow. The default-geometry test keeps its size check against UsableArea. Its containment check now grows the window size by the frame margins and requires that framed rectangle to lie inside AvailableArea. In the test for geometry saved on a larger screen, the size still matches the usable area. The position should now equal the available area's top-left rather than the usable area's, since the window's position is probably where its frame sits.